Window tests cannot yet check how the programs behave when the X server goes away in the middle of a run. Today a test has no way to end the display on purpose, and no way to read what the program under test writes to standard error. The wanted outcome is that a test can simulate a server crash during a run, wait for the program to exit, and compare its exit code and its standard error message.

The test harness header declares `child_process`, which starts a program from an argument list and an environment. It also declares `x_session::start`, which launches a program on the session's display, and `copied_program_run`, which holds the run's folder and process. None of them capture standard error, and `x_session` has no way to take the server down. I want tests to check that pixeltext and bitfile exit with code 1 and print "lost the X display <name>; the run ends". The bitfile test also checks that a SIGTERM gives exit code 0 with nothing on standard error. So I need an optional path for standard error, with an empty default so that existing callers do not change. It belongs on `child_process` and is passed through `start`. `copied_program_run` gets `error_output()` to read what the run has written so far, and its destructor passes that text on to the test's own stderr so failures stay visible.

`kill_server()` has to close the test's own connection before it kills the server. Otherwise Xlib's fatal I/O handler would probably end the test process. After the call, nothing that needs the server works, so the tests read the display name before they call it. The implementation file still needs the matching changes, and it needs a look to see where the server's pid is kept.